When a grade file or summary file opens or imports with a warning, the detail line below the message begins with "读取停在" ("reading stopped at"). In these cases reading did not stop. The document is read through: class counts, cells and later grades all come back. So the wording misleads the user about what happened to their file. The detail should instead say where the problem was found, using the prefix "见于". The place description and the "（字节位置 N）" suffix stay as they are. This should apply to grade files, class imports and summary files alike.

Today, when a read meets something doubtful, the host receives a message such as gradefile::kClassesMissing, gradefile::kDoubtfulEnd or kTextHeldNul. It also receives one detail string. That string has the form "读取停在 " followed by a place, such as "一年级：班级数" or "文件末尾多余的字节", and then "（字节位置 N）". In every case this file's tests cover, the call still returns 1 and the data is there afterwards. GetGrade(0)->m_nClassCount is 2, grade 7 has its class, and cell text like "学生0-37" reads back. So "reading stopped at" describes something that did not happen.

The cause is that the same prefix probably comes from one shared place that formats a read position into a detail. It was written with a hard stop in mind and then reused for warnings that let reading go on. The summary-file and school-import tests carry the same prefix, which is why I think it is shared. I still need to look at where the string is actually built before I touch it.

One option the code invites is to keep "读取停在" for reads that really abort and use another word only for warnings. That means two prefixes and a choice at each call site about which one applies. "见于" ("found at") is true whether or not reading went on after that point. I would rather have one neutral prefix than risk a site picking the wrong one. If some path does truly stop, "found at" still describes the position correctly, so nothing becomes wrong there. I will check whether any caller depends on the old text before settling on this.

The rest of the string must not move. The place wording, including the comma-joined path such as "一年级，(1)班：班主任", stays the same. So do the full-width parentheses and the byte position. Some summary cases have no known end position and are checked only with StartsWith on the prefix plus the place. Those must keep working, so the prefix has to stay followed by a single space and then the place. Multi-part places, such as a row and column with the field name in the school import, should come out the same apart from the prefix.

Beyond the formatter itself, every test that spells out the old prefix has to follow. In this file that is the damaged-file case with the inflated class count and the bytes beyond the end, for both open and import. It also covers a grade that counts classes but holds none, a NUL inside the head-teacher text, and the zeros from a comment. The summary-file tests for trailing bytes, for NUL text and for the save-in-place steps need the same update. So do the school import tests for a missing class count and a NUL cell. Some long expected strings get rewrapped once the shorter prefix fits. If any translated or help text quotes the old phrase, it probably needs the same change; that still needs a look.

The tests should pin the whole detail string wherever the position is known. They should cover prefix, place and byte position exactly, so a stray space or a lost suffix fails. Where only the prefix and place are stable, StartsWith on "见于 " plus the place is enough. Alongside each of these, the tests should keep the existing checks that the read returned 1 and the data came through. That pairing is the reason for the rename: the detail now says "found at" precisely because the document was still read.